When one sensor's line falls silent long enough that its frame numbers wrap and it comes back on one of the lowest numbers, the frame buffer calls it a counter restart. The unpaired count is then marked unknown for good, even though the other sensor's stream shows the frames were only lost. Comparisons with the other stream can also rest on readings the link parsed late behind a backlog, which makes them unreliable. A step that fits both a loss and a restart should be settled by the other stream over the following readings. The count should be unknown only while the step is undecided, and for good only if it never settles or the stream ends first.

Today `followsOn` answers yes or no, and `noteStream` sets `restarted` on a no. The rules are strict at the wrap. A forward leap across the wrap onto the lowest numbers gets no kMaxLeap leeway. After a silence, landing on one of the lowest numbers counts as a restart, even when the reading is as far from the other sensor's live stream as before. So a loss that carries a stream past 65535 onto, say, frame 20 is recorded as a restart, and the dialog ORs that into `unpairedUnknown`, where it stays. The other weakness is `inStepWith`. It compares against the other stream's newest reading, but a link thread working through a backlog stamps that reading late, so a single comparison can mislead either way.

I want the step weighed three ways: Follows, Restart, or Doubtful when both a loss and a restart fit. A step back or a repeat stays a restart. A step of at most kContinueFrames continues the stream. A loss must fit the time since the previous reading at the shortest period, with leeway when that reading was parsed live or behind a backlog. A restart lands on the lowest numbers at once, or anywhere after a silence. Where only one reading fits, I take it. A loss that the previous reading bounds tightly and that does not follow a silence is taken at once, even onto the lowest numbers.

For the doubtful case I could just loosen `inStepWith` onto the lowest numbers. But a restart can land in step there by chance, and one late-parsed comparison is not enough. Instead I need readings that were the newest their link had read, which the link must report per reading (`framesQueuedAfter`). Every reading with `framesQueuedAfter` > 0 is excluded. I compare the two streams' fresh readings when they lie at most kLagApartUs apart, carried to the same moment at a period measured over at least kPeriodSpanUs. kMinPeriodUs would allow three times too many frames at 1000 per second. I take measures at least kLagSampleGapUs apart so one burst does not make the median. The median of kLagSamples measures after the step is set against the median before it, within kLagFrames, or kTightFrames on the lowest numbers. Above the lowest numbers, one fresh comparison in step suffices.

Edge cases:
- A second doubt before the first settles makes the stream restarted.
- The doubt lasts at most kWaitUs, then counts as a restart.
- `freshValid` is cleared at the step, so only later readings can vouch.
- Measures are taken only while neither stream is restarted and the other is streaming and not ended.
- The other's fresh reading must have come since this stream's previous one, so a line gone silent does not leave a stale one behind.
The period is measured only while this stream is neither in doubt nor restarted.
- A stream that ends still in doubt must be settled as a restart, through a `settleDoubt` call.

Elsewhere, the dialog passes `reading.framesQueuedAfter` to `noteStream`. It recomputes `unpairedUnknown` from `countUnknown()` of both buffers instead of ORing, so the flag can clear once a doubt resolves. `settleFrameBuffers` calls `settleDoubt` on both buffers and then sets the flag. `TgReading` probably needs the new field, filled by the link; that still needs a look.

Tests should pin a loss across the wrap landing on a low number in step with A and staying countable. The new rows cover frame 20 at 3003/s after 0.34 s and frame 64 at 1000/s after 3 s. The `lineSeenQuiet` rows take a period column, and the rows there that start again near the wrap or at 500 must still come out restarted.